The .zub reading is written twice: once in the full album load and once in the quick peek that the file list uses for the cover path, title and orientation. Both versions walk the magic, the header records, the page markers and the end marker, and both are tied to an open file handle. The rules for that walk can drift apart between the two, and the walk cannot be tested without a real file on disk. I want one account of the .zub layout and its size checks that both readers share and that can run over bytes in memory. Loading and peeking must behave as they do today.

Today `ZubDocument::ReadZub` checks the magic and header marker, then reads header records until it sees `kZubFirstPageMarker` or `kZubEndMarker`. Next it swaps the written path into SavedPath and restores the opened path. This swap happens even when a header record failed, and only then does it return 0. After that it reads page records, making a new page at each `kZubPageMarker`. `PeekZubFile` repeats the same marker logic with its own rules. It reads the cover index from keyword 1 and the title from keyword 2, reading only what the caller's buffer can hold and skipping the rest. It skips whole pages by `pageSize` until it reaches the cover page, and there it picks out `kKeywordPagePath` and `kKeywordPageOrientation`. Both walks call the file-bound `RecordReader` directly, and the per-type size rules also sit inline in every `ReadRecord`.

The cause is simple. The format knowledge and the Windows I/O are the same code. To pull them apart, `RecordReader` has to read from an abstract source, so that a file becomes one adapter among others. Once that is done, the format logic can move into a shared core, along with the marker and keyword constants that currently live in the document header. Two parts go there. One is a walk that reports header records, the end of the header, new pages and page records. The other is a peek that fills a plain result: the title, the orientation, and the cover path's flag and text.

I also weighed keeping both parsers and just adding file-based tests, but that leaves the duplication in place. A callback such as `std::function` or a template is another option. I prefer a small virtual visitor. The header and page parameter streams belong to `ZubDocument`, so the core should not know about them. A local visitor class inside `ReadZub` can hold the header block, the opened path and name offset, the current page and the error word, which is the same state the old loops kept. For the peek, joining the cover text with the album folder and calling `ExpandPath` stay on the file side, because they depend on the system. The core only hands back the flag and the raw text.

Some existing behavior has to survive the move. The path swap must still run at the end of the header, including when a header record errored, so I need to check when the walk calls `HeaderEnd`. A page record that arrives before any page marker must still fail, so that `PageRecord` never sees a null page. When a cover path is wanted and none is found, including an album with no pages, the peek must still return 0. I need to confirm that the peek reports anything short of done in that case. The orientation must still default to 0 when it is absent. A non-zub file must still fall through to `PeekGfiFile`. The old code cleared the title on that path, so I should check that the title is still left empty there.

The parameter readers should use shared helpers for the int, skip, text, path and kept-block size rules. The int record requires exactly 4 bytes. Text is bounded by `kTextRecordLimit` and ends at the record's end when no terminator is present. A path record fails when its size is below 4 or when its text would exceed the path limit, and I can pin that limit to `MAX_PATH` with a static_assert. Block lengths must still be bounded by `Remaining()` and must not overflow when 8 is added.

Tests should feed in-memory buffers covering these cases: a bad magic, a truncated header, a title size larger than the remaining bytes, a path record smaller than 4 bytes, an orientation record whose size is not 4, a cover index past the last page, and a page record before any page marker. They should also check that the load and the peek agree on the same well-formed album.